The demo program's source has drifted from the project's formatting style. A log call is split across two lines although it fits on one, and the table that maps command-line flags to options takes one line per entry. Reformat both as the project's formatter would, so that formatting checks pass and later edits near them produce clean, readable diffs. Behaviour must not change.

The Demo class logs the path it read with a Say call that wraps its closing parenthesis onto its own line, although the whole expression fits within the width the rest of the file uses. In main, the fields array pairs each flag ("--vareri", "--update", "--product", "--registry-key", "--install-dir", "--screenshots") with the option it fills, one entry per line. The project's formatter, probably clang-format with bin-packing and aligned initializers, would join the Say call into one line. It would also lay the six entries out two per line with aligned columns. While I am touching test helpers elsewhere, I want this file to match the formatter's output, so the next run of the formatter does not turn up unrelated noise.

I will apply exactly what the formatter produces rather than reflowing by hand. That way the result stays stable under later runs. The change is whitespace only. The flag strings, their order, the pointers they fill and the message text all stay the same, so the existing argument parsing loop keeps working unchanged. No new test is needed. Building the demo and running the formatter in check mode should show nothing left to change.